A rich edit control loses its formatting whenever its window has to be recreated, for example after changing the scroll bars or the border at run time. Bold, colours, fonts and per-paragraph alignment set on the text vanish, and only the plain text seems to come back. Users expect that changing a visual property does not alter the document. The formatted content, paragraph alignment included, should survive the window being rebuilt. An empty control should behave exactly as it does today, and so should a control whose window is created for the first time.

At present TRichEdit has no say in how its window is torn down. CreateHandleDone sets the event mask and the text limit, turns off wrapping if needed, and calls ApplyAlignment when alignment_ is not taLeftJustify. When a property forces a new window, the generic TWinControl::DestroyWnd path runs. It probably keeps only the plain text in text_ and hands it back to the new window. Any character or paragraph formatting is therefore gone.

Rich edit can serialise its full content as RTF through EM_STREAMOUT and take it back through EM_STREAMIN, and that is the only route I know that carries the formatting. I will override DestroyWnd. While the handle is still alive and the window has text, it streams SF_RTF into a new saved_rtf_ member, then calls the base DestroyWnd. If RTF was captured, I clear text_ afterwards so the plain copy cannot be applied as well. That clear needs a check against the base creation sequence to be sure it is the right spot. In CreateHandleDone, a non-empty saved_rtf_ is streamed back in and then cleared. Only when nothing was saved does the alignment_ path run, since the RTF already holds each paragraph's alignment and applying one global value would flatten it.

The two stream callbacks are small static functions in an anonymous namespace. They are declared ahead because CreateHandleDone sits above their definitions. The out-callback appends each buffer to a std::string. The in-callback walks a (string, offset) pair, copying at most the smaller of the requested size (clamped at zero) and what is left. That way it ends cleanly by reporting zero bytes. An empty control skips streaming entirely, which leaves the first-creation and empty cases on the old path. The header needs the DestroyWnd override and the saved_rtf_ string.

A test should put formatted text into a control, for example a bold run and a centred paragraph. It should then change the scroll bars or border so the window is recreated, and check that the formatting and the text are both intact and that the text is not duplicated. It should also check that an empty control still gets its alignment_ applied, and that saved_rtf_ does not leak into a later recreation.